Several source files still carry hand-laid long lines: single-line if bodies, a lambda passed inline with the trailing argument hanging after it, and over-long calls. They do not match the project's clang-format style. Reformat them so that they pass the formatter unchanged. Behaviour must stay exactly the same, so that future diffs show only real edits.

This is a formatting-only pass. In this file, appendJsonObject writes the optional id fragment on the same line as its `if (withId)`, and the line runs long. The formatter wants the body on its own indented line. In write, the lambda given to PunchRows::byTime sits inside the argument list, with `error` trailing after the closing brace. The style breaks such a call across several lines: db and filter together first, then the lambda body indented beneath, then error on its own line. The sibling files get the same treatment: if/else pairs, comment column alignment, wrapped QStringLiteral chains and getaddrinfo. I am not changing any tokens, so the JSON bytes and the flush threshold of 1 << 16 stay the same.

I am reformatting rather than hand-editing so the style stays reproducible. The tool's output is taken as it is, even where it looks a little odd, such as `!= 0` wrapped onto its own line. A test is not really needed. The check is that the existing export and push tests still pass and that running the formatter again leaves every file unchanged.